Stopping an upload does not stop the file being sent. When the user closes the Publish To FTP window, or the main window, or quits, the worker only stops before its next entry. A large file on a slow line, or a connection that hangs while connecting or waiting for a reply, keeps going until it finishes or hits the stall timeout. Meanwhile the application may shut down while the worker still reads the working folder. A stop should end the current command and transfer within a moment, report a plain "transfer stopped" message, and let the window and application close cleanly.

Today `Perform` drives the command through the multi handle. It calls `curl_multi_perform` and then waits in `curl_multi_poll`: one millisecond when libcurl has no socket to wait on, otherwise up to 1000 ms. Nothing in the loop or in the easy handle's options looks at a stop request, so once a command starts it runs until libcurl finishes. The only other exit is the low-speed limit built from `account.stallTimeoutSeconds`. The worker's stop request is only seen between entries, which is why a big file cannot be interrupted.

I want the session to hold a pointer to a `std::atomic<bool>` that any thread can set, with nullptr meaning no abort. The session only reads it. The worker already has a stop flag the form sets, so the session can probably point at that. The flag must then outlive the session, which means the form resets the session before the thread.

Two checks are needed. During data transfer, an `AbortCheck` callback installed through `CURLOPT_XFERINFOFUNCTION` lets libcurl end the transfer itself. That also needs `CURLOPT_NOPROGRESS` set to 0, and I only do this when a flag is set, so nothing changes for sessions without one. The callback is not asked while libcurl connects or waits for a server reply, so `Perform` also checks the flag on every pass. If it is set, the loop removes the handle from the multi handle and throws. I shorten the poll wait from 1000 ms to 100 ms so a stop is noticed within a tenth of a second. The extra wakeups cost little, and the 1 ms case for "nothing to wait on" stays as it is. Removing the handle mid-command drops the connection, which is acceptable because the user is stopping everything anyway.

Error reporting needs care. When the callback aborts, the resulting code and error buffer say something about a callback, which means nothing to a user. So the error builder returns `msg::kTransferStopped` as soon as the flag is set. That check comes after the trust-problem case, which still wins, and before the switch on the code. `Perform` also throws at once, before adding the handle, if the flag is already set, so later commands fail immediately instead of reconnecting. When `curl_multi_perform` reports that nothing is running, the loop breaks before the abort check, so a command that already finished is still reported normally. Where the xferinfo options get set, and whether that runs for each handle before `SetAbortFlag` could matter, still needs a look. It would be a problem if the flag were set on a session whose handle was prepared earlier.

Around this, the header gains `SetAbortFlag` with its contract, and `kTransferStopped` gains a number and a text. The form changes from only setting `StopRequested` to stopping the worker and waiting up to five seconds. That wait covers a server that does not answer the goodbye, and the worker is waited for only once. The form also watches its owner window's Close event, so closing the main window or quitting first asks the same question and stops the worker.

Tests against the local servers should pin down several things. Setting the flag from another thread during a large upload must end it quickly with an FtpError carrying `kTransferStopped`. A flag set before a command must throw without connecting. A stop while connecting to a peer that never answers must also end quickly. A session with no flag must behave exactly as before.